The benchmark harness only generates the fixed family of 130–200 lengths. It cannot reproduce what the linear-nesting editor actually sends: many short lengths with small demands on 6 m bars with a saw cut. It also does not report the bar lower bound that the solver proved. I want to generate instances of a chosen size in the editor's form and see each plan's bars next to the proven bound. Then I can judge how the solver's work budgets behave on large jobs.

The header declares `GeneratedInstance(uint32_t index)`. That produces one family of instances, with 130–200 distinct lengths on 6 m or 12 m bars and demands of 1–40. `Outcome` records the code, the bars, whether the plan is valid, the fractional bars and the time. It has no way to say how close the plan is to optimal. The solver's work estimates and its programme-size cutoff are being retuned, so I need inputs shaped like real editor jobs. Those have lengths of 100–2900 mm to a tenth of a millimetre and demands of 1–5, and the editor adds a 3 mm cut to each length and to the 6000 mm bar.

I'll add a defaulted `lengths` argument rather than a second function, so existing callers keep the old family when it is zero. With a nonzero value, the generator draws distinct lengths, in tenths, from a seed built from both the size and the index. The instance name carries the size. `Outcome` gains `bound`, the ceiling of `solver.LowerBound()` with a small tolerance. A test should pin down that the generated lengths are distinct and fall within the stated ranges with the cut added. It should also check that the same size and index reproduce the same instance, and that bars never fall below `bound`.